The anniversary emblem, meaning the laurel with its rays and halos plus the couple's name line, does not change during a celebration. Even so, it is redrawn in full on every frame. That wastes rendering time that the animated parts of the scene need. The emblem should be drawn once and then reused. The result must look the same as drawing it directly, apart from tiny rounding differences. It must also redraw correctly whenever the number, the name, the caption scale or the canvas size differs. The work needs a test that checks both properties.

Today anniversaryEmblem works out the name line, its lettering size z, its fitted height hn and the emblem height E, and then paints every layer straight onto the context on each frame. The rest of the class already has a way to render still content once and copy it: drawStill and the still-picture switch that the digit tests use. The emblem is an obvious candidate for it. I'll move the painting into a private drawEmblem and move the layout arithmetic into an emblemLayout helper that returns a small struct. That way the bounds calculation and the painter share one set of numbers instead of two copies that could drift apart. anniversaryEmblem then computes the bounds and hands drawEmblem to drawStill. The bounds are the laurel rectangle widened by 0.12·E, to cover the rays and halos past its foot, combined with the name rectangle padded by 0.03·h for its shadow.

The cache key has to cover everything the picture depends on: value, caption.scale, w, h and the name. I'll put the name last so that separators inside the name can't be read as some other field. Edge cases to handle: E can be zero or negative when a long name eats the height, and the name can be empty. If the bounds end up empty, drawing nothing is correct. A portrait canvas and a very wide, short canvas stress the width clamp of 0.72·w and the name fitting.

The test drives foilGreeting with still pictures off and then on, over several sizes, names and scales. It asserts that the direct image really has ink, more than 2000 pixels, so the comparison means something. It allows a small per-pixel deviation (max 2, mean under 0.05) because the overlapping parts are composited as one picture. It also checks that changing the number or the name gives a visibly different image, which catches a key that ignores either one.